After login, the main window caption always reads "用户名:某商店", whatever company is configured. The caption should instead name the company that the reports and the receipt print, falling back to "某商店" only when no name is set. It should also update after the company details are edited while someone is logged in, so the window reflects the actual installation.

Today `installationUser()` is a static function in the main window's header that returns the fixed string "某商店". `setLoggedInCaption` builds the "...-用户名:<user> 操作员:<code>" title from it, so the caption never changes. The company name already lives in the `company` table, which the reports and receipt use. I'll make `installationUser` a const member defined in the source file. When `frdm` exists and `ADOCon` is open, it reads `SELECT name FROM company LIMIT 1`, trims the result and returns it if it is not empty. In every other case it returns "某商店". That covers a missing data module, a closed connection, an empty table and a blank name. Keeping the fallback inside the function means `setLoggedInCaption` needs no change.

The caption is only rebuilt at login, so an edit in the company form would leave a stale title. `TFrcompany::FormClose` should call `setLoggedInCaption` after saving, but only when `operatorCode` is non-empty. Otherwise the form would put a login caption on a window nobody is logged into.

The login test should expect the configured company name. It should also pin the trimming: set the name to one with a trailing space, hand over the shift, and check that the title shows the new name without the space.